When the Excel import refuses a workbook, the warning the user sees mixes the program's Chinese prefix with English text from the zip layer. An example is "Excel文件已损坏:" followed by "entry … states … bytes" or "not a zip package: …". The same English reaches anyone who writes packages or saves files. Every refusal raised while reading or writing a zip package should say in Chinese what is wrong: the file cannot be opened, it is too large, it is not a zip, an entry is missing, too big or damaged. The library's own wording should appear only afterwards, in parentheses. Users should get a readable reason, and tests should be able to match on how the message begins.

Today every failure path in the zip reader and writer builds its message in English. ZipReader::open reports "cannot open %1: %2" and "%1 is larger than %2 bytes". openBytes says "not a zip package: no bytes" or prefixes libzip's text with "not a zip package: ". When the buffer source cannot be created, it passes zipErrorText through with nothing in front. read covers "no package is open", a missing entry, a stated size over the budget, a suspicious inflation ratio, and a read or size mismatch. On the writer side, toBytes puts raw zip_strerror or zipErrorText text into error_. These strings reach users because the workbook layer wraps them, for instance behind "Excel文件已损坏:". The result is half Chinese and half English.

The cause sits here, not in the workbook layer. That layer already speaks Chinese, and the XML side is being reworked the same way: the program's words come first and xml.errorString() goes in parentheses. So I make the zip messages follow one pattern. The Chinese statement of what is wrong comes first, and libzip's detail, when there is one, goes last in parentheses. I considered translating only at the workbook layer by matching on English fragments, but that would be brittle. Writer errors would also get no translation, since they do not pass through that layer.

Each message should lead with a fixed phrase that a test can use with startsWith. "文件不是zip压缩包或已损坏" covers a failed zip_open_from_source. The empty-file case gets its own wording, "文件是空的,不是zip压缩包". For an oversized entry, "压缩包中的%1过大" comes first and the byte counts follow after a colon. The workbook test now expects "Excel文件已损坏:压缩包中的xl/worksheets/sheet1.xml过大" as a prefix, and "不是Excel文件:文件不是zip压缩包或已损坏" for junk bytes, so those leading words must match exactly. The ratio check gets "解压比例异常". A short read gets "已损坏" plus the mismatch with the stated size.

There is one edge case in takeEntries. The index is zero-based, and a Chinese sentence like "第%1个文件" reads as a count to a user, so I pass i + 1 there. The entry-count message keeps the value of count even when it is negative. That was already true before and is unchanged. On the writer side, each libzip failure in toBytes reports as "无法生成压缩包(...)". An empty read-back becomes "生成的压缩包无法读回", and a failed save becomes "无法写入%1(%2)" with QSaveFile's errorString inside.

No logic changes here. The limits, the checks and the order of cleanup stay as they are; only the text changes. I need to keep each `.arg` chain matching its placeholders, since several messages mix a path with numbers. I also need to check that the two-argument arg(name, …) forms are still given QStrings. Any other caller that compares zip error text to the old English, such as other tests or callers of ZipWriter, probably needs a look and an update.

The tests should pin down prefixes, not full strings, so that libzip's parenthesised detail can vary between versions. They should cover a non-zip file, an empty file, and an entry whose stated size exceeds maxEntrySize, checking the "压缩包中的…过大" wording. The existing refusal test in the workbook suite covers the path through the reader. A direct ZipReader test asking for a missing entry should check "压缩包中没有". A writer test saving to an unwritable path should check "无法写入".